The dashboard gives the operator no sense of how healthy the serial link to the robot is. There is no telemetry rate, no count of chunks the decoder refused, and nothing shows how long ago the last frame arrived. Nothing says when the robot stops answering or when it comes back. Separately, the log can grow without limit, because a cycle that repeats a command every 50 ms appends a line each time. The operator needs a compact readout of the link's health under the log, with clear lost and back messages, and the log should stay bounded.

Right now the console form appends to Memo1 with no cap. The command cycle in Timer2Timer picks a frame (version queries, the LED update, drive-and-poll), sends it and returns, and nothing records what was sent. PortConnection's handleRobotData passes each chunk to the decoder and acknowledges it, ignoring what the decoder made of it. For the link closing, the form only hears about it through the hook that ends manual drive. It is never told that the link opened. So the form has nothing to build a health picture from.

I want the counting to live in a separate LinkHealth class that reads no clock, so it can be tested with plain millisecond values. The form feeds it. PortConnection gets an opened hook, which runs after the opened notice is dismissed and not during shutdown, and a per-chunk hook that carries the ReplyKind and the address byte (-1 when the chunk is refused). The existing closed hook now also calls linkClosed. Timer2Timer's frame choice moves into sendCycleFrame, which returns whether the robot answers that frame. The LED command returns false because the robot sends nothing back for it. Then linkHealthTick rides on the same beat, so no extra timer is needed. A QElapsedTimer started in the constructor supplies the monotonic time.

For the readout, I put a LinkReadout label at kLinkReadout under the log, in Courier New, and fill it once at startup. Redrawing it and the identity list's values is throttled to healthShowMs, and identityCaption restores each row's starting caption from kListLines, with an empty string for an out-of-range row. Memo1 gets setMaximumBlockCount(logLines) so the log drops its oldest lines. Tests should cover several things. A robot counts as lost only after lostAfterMs without an accepted reply from the chosen unit, counted from the latest of the port opening, the cycle starting to send answerable frames, or that unit's last reply. Replies from other units count toward the rate but not as an answer. Lost is reported once and Back reports the gap. Refused chunks are counted. The rate is taken over the two-second window.